When a unit cannot be placed in a day, the ejection step only clears blocks that its teachers have in other classes. It skips any start where the unit's own classes already hold a lesson, even when that lesson is a single-class block that could easily move to another place or another day. As a result, units stay unplaced that a little reshuffling would fit. Ejection should also be able to move a class's own blocks out of the way. It should still never leave any affected class's day with more gaps than before.

Right now PlaceByEjecting walks each start in the day and first asks grid_.klassesAccept whether the unit's classes are free there. Only when they are does it look at the unit's teachers. For every busy teacher number it finds the block through TeacherBlockAt and collects up to kMostEjected distinct blockers. It then displaces them, places the unit and puts each blocker back with PlaceAgain. Each PlaceAgain is bounded by the gap count recorded for that blocker's class. Because of the klassesAccept filter, a start occupied by one of the unit's own classes is never tried. Neither is a start that holds a lesson the class could move elsewhere.

I want to drop that filter and treat the class's own lessons as blockers too. The start is still gated by grid_.open, which should check that the classes and teachers are open for the unit there. The occupied numbers then become candidates to eject. TeacherBlockAt already ends with a scan of CleanBlocks for the block covering a number. I will pull that scan out into KlassBlockAt, so the teacher path and the new class path share it. KlassBlockAt returns nullopt when the number is free. It also returns nullopt when the lesson there is taught together with other classes, since CleanBlocks only yields single-class blocks. Such a lesson cannot make way, so the start is rejected.

The collection loop is getting more involved, so I am moving it into BlockersAt. For each number in the unit's span it checks every class of the unit through klassDay, and then every teacher through teacherDay. Each hit goes through a shared add helper that deduplicates by klassLessons. A number occupied by both the class and a teacher often points at the same block, and the dedupe stops that block being counted twice. The limit check also changes. The old loop refused once blockers.size() reached kMostEjected before adding. The new helper adds first and fails when the size exceeds kMostEjected. Both let at most kMostEjected blockers through, but I need to keep that bound exact. The comment on kMostEjected should no longer say "of other classes".

Gap accounting also has to change. Before, one gap figure was stored per blocker, indexed in parallel. Now several blockers can belong to the same class, and the unit's own classes are touched directly. I will keep one (class, gaps before) entry per distinct class. That covers every class of the unit and every blocker's class, recorded before any Displace happens. PlaceAgain for each blocker looks up its class's baseline. After all reinsertions, every recorded class must have no more gaps than it started with. Otherwise the attempt counts as failed and the saved grid and variant copies are restored.

One edge case: a blocker's class may also be one of the unit's classes. That case now has a single shared baseline, which is the behaviour I want. An empty blocker list still skips the start, because then the normal placement would already have succeeded. Commit and Displace are unchanged. displacedHours still adds HoursOf for every blocker, now including same-class ones.

Tests should check three things. First, a unit whose class holds a movable single-class block at the only start its teachers share now gets placed, with that block moved and no new gap. Second, a start held by a lesson taught together with another class is refused. Third, a start needing more than kMostEjected distinct blocks is refused. It is also worth checking that a rearrangement which would add a gap to one of the unit's own classes gets rolled back.